Saved card-set documents have no icon of their own. In a file manager they show up either as a generic file or with the program's own icon, so they cannot be told apart from the application at a glance. We want a proper document icon: an upright sheet of paper with a folded top-right corner that carries the program's two-card motif. It should come in every size we already ship for the program icon. The installed MIME description of the card-set type should name an icon that the install actually provides, so desktops pick it up.

Today the generator draws one branded image, `programIcon(size)`, on a 256 grid scaled by the painter. It is written as icon_<size>.png for each entry in `kProgramIconSizes`. The two cards are drawn by a lambda local to that function, with their palettes declared inline. Nothing draws a document icon, so the card-set MIME type has no artwork of its own. I want a `documentIcon(size)` next to `programIcon`, written as document_<size>.png in the same sizes and included in the contact sheet, so a review picks up the new art.

The document icon should reuse the two cards, but smaller, set on a sheet of paper. Copying the lambda would duplicate the card drawing. So I lift it into a file-local `iconCard` with a `scale` argument and move the two palettes to file scope. `programIcon` then calls it twice with scale 1.0 and should look as before, since the angles, centres and palettes are unchanged. A separate document image is better than compositing the PNG of the program icon onto a page, because drawing on the same grid keeps small sizes crisp.

Edge cases sit at the small end. At 16 pixels the folded corner and margins are only a few pixels wide. The test therefore samples proportional positions on e = size − 1 rather than fixed pixels. It checks clear alpha at both side midpoints and inside the cut-off top-right corner, and opaque, light paper near the bottom-left. The colour-count check applies only from 64 up, where detail can survive. The document icon must also differ from the program icon at every size, so the install is not just reusing one file.

The MIME XML needs a look: it should declare application/x-vornhald-card-set with an icon element named application-x-vornhald-card-set. The install rules probably also need to put the document PNGs under that name, and the test build needs VH_MIME_XML defined. The test parses that XML with QXmlStreamReader, asserts the type and icon name and that the parse has no error, then walks `programIconSizes()` checking each document PNG.